Loading a large ontology takes far more memory than it should. While the model is being built we hold the file's bytes, every IRI as its own string, and a record per term with separate lists for superclasses, domains, ranges and every comment in every language. On ontologies with millions of terms this pushes peak memory too high to load them at all. The loader's peak memory should drop a lot, and the resulting model should not change: same class parents, documentation text, attribute types and warnings.

The model builder reads everything through `st_.Facts(id)`, a per-term record with `isClass`, `isDatatype` and vectors for `superClasses`, `domains`, `ranges` and `comments`. `Iri(id)` hands back a `const std::string&`. Documentation is picked at build time by `ChooseComment`: the first comment whose language `IsEnglish` accepts ("en" or "en-" plus anything, case-insensitive), else the first untagged one, else the first of all. So every comment in every language stays in memory until the build, even though only one is ever used.

The per-term layout is the cost. Small vectors on each of millions of terms, mostly empty or holding one entry, add up, and so do the comment strings. The statements store is being reworked so that relations are kept as flat, grouped lists, queried as `Related(Relation, id)`. Only the chosen comment is kept, since the parser now calls `NoteComment` as each comment arrives. IRIs are probably kept in shared storage and handed out as `std::string_view`. The loader also calls `statements.Group()` before `BuildModel` and frees a file's bytes once parsing is done. My part is to move the builder onto that interface. I could keep a `Facts`-like view that rebuilds vectors on demand, but that brings back the allocations I am trying to avoid. Querying `Related` directly is simpler, and the builder only iterates these lists anyway.

In the builder I add a `SuperClasses(id)` helper around `Related(kSubClassOf, id)`, and `IsClass`/`IsDatatype` now ask the store directly. `Iri` now returns a `string_view`, which works for `SplitIri` and the datatype checks. String concatenation with `+` does not take a view, though, so I add `IriText` for the loop warning, `DisplayName` and `info.handle`. `handle` has to own its text anyway. `Documentation` just copies `st_.Comment(cls)`, which I expect to be empty when there is no comment, matching the old null case. `IsEnglish`, `ChooseComment` and the `<cctype>` include go away from here, because that rule now has to be applied where comments are noted.

Order is the main edge case. `parent_` takes the first superclass that is a class, and range choice keeps the first unmapped datatype and the first class range, so `Related` must return relations in document order for each term. I assume grouping is stable, but I still need to check that. Duplicate and self-referencing `subClassOf` entries still have to work, because `Documentation` skips `super == cls`. Comment choice has to match the old rule exactly when it is done incrementally. An English comment that comes after an untagged one must replace it. A later English comment must not replace an earlier English one. "eng" or "e" must not count as English.

Outside this file, the parser now calls `NoteComment`, `MarkDatatype` and `BlankFacts::Note`. `NameIndex` takes `string_view`. `MetaClass::GetFQName` is computed on each call rather than stored. The loader releases the file buffer before building. I also need to look for any other readers of `Facts(...)`, likely the class-expression resolution, and make sure `Group()` happens before any `Related` call that depends on it.

Tests should cover the comment choice: English over untagged over other languages, "en-GB" and upper-case tags, and the first-seen tie-break. They should cover parent choice when the first superclass is not a class, and the extra superclasses listed in documentation. The loop-of-parents warning text must stay byte-for-byte the same. Range choice should be checked across mapped, unmapped-datatype and class ranges, and attributes gathered by domain. A larger synthetic ontology would help check that peak memory actually drops.